When a user adds a new account, the server lookup can only ask about the login in the working settings. A successful answer is also written into the active account. The add-account flow needs to look up the server for the login being added. That lookup must leave the active account's and the working settings' stored server untouched.

Right now ServerLookup::Start probes the lookup address and, if it is reachable, Post sends config_->Get_login(). Apply then calls StoreLookedUpServer whenever the reply is Answered with a non-empty server. So there is no way to ask about a different login, and every answer rewrites the working settings and accounts. I want a second entry point that takes the login and stores nothing, leaving the caller to place the server.

I'll keep the login being asked about in a std::optional member. Post uses value_or on the config login, and Apply skips storing when that member is set. Both entry points share a new Probe. Start must reset the optional so a later plain lookup stores again. A test should check three things: the form body carries the other login, the config and both users keep their servers, and a following Start does update the config.